On the patient card's observation page, choosing a different observation in the grid does not always update the states shown for it. After the user opens an editor and comes back, the states stay stuck on the earlier observation until the card is loaded again. Separately, the last columns of the diagnosis, observation, observation-diagnosis and hospitalisation grids are cramped: the topography, state and aim texts do not use the grid's free width.

The handler on DBGrid_Obs's currentRowChanged calls ObsChanged only while ZIsLoad() is true. According to my understanding of the card's lifecycle, leaving the window for an editor, which changes the lists itself, clears ZIsLoad, and it stays cleared until the card loads again. So once the user returns and clicks another observation row, the guard fails and the states grid keeps showing the old observation. I don't want to drop the guard altogether, because the editors probably repopulate these lists while they are active, and refreshing states during that would be wrong or wasted work. Adding isActiveWindow() to the condition covers the real case: the user is back on the card and is choosing rows. A test should check that after an editor closes, changing the observation row refreshes the states, and that row changes while another window is active do not trigger it.

The column complaint is simple layout. I stretch the last section of the horizontal header for DBGrid_Ds, DBGrid_Obs, DBGrid_ObsDs and DBGrid_Hosp when the list pages are built, which means including QHeaderView. The other columns keep their widths. I'll explain both choices in short comments.